When the gate extension wraps the platform's peak limiter, the limiter keeps its own render log and drains it on its own. The extension's render lines, the kernel's parameter lines and the limiter's messages therefore print from separate logs and can come out of order. The extension should print one stream of render-thread lines, in the order they happened, with one drop report.

Today PeakLimiterUnit makes its own RenderLog in the constructor. It starts draining that log when render resources are allocated and stops on deallocation and in the destructor. The extension now makes one RenderLog, hands it to the kernel adapter and drains it itself. The limiter needs to post into that same log, and it must stop draining once it does, or two drainers would compete. I'm adding shareRenderLog(std::shared_ptr<RenderLog>), which swaps in the log and clears a drainsOwnLog_ flag. That flag then gates every startDraining and stopDraining call in allocate, deallocate and the destructor. If the unit is still draining its own log, it stops that log before replacing it.

Swapping the pointer while allocated would race the render thread, so the call refuses and returns false while allocated_ is set, and also for a null log. Nothing changes in either case. drainsOwnLog_ is touched only on control threads. A test should pin down three things. The kernel, the unit and the limiter all return the same renderLog(). Sharing is rejected while allocated. Lines from all three come out in posting order.